The chart benchmark programs each carry their own copy of the same helpers. Each has its own /proc/self/status reader for memory counters and its own main() that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. The copies have already started to drift: one reads only VmRSS with a hard-coded offset, another takes any field. The benchmarks should share one implementation so that memory figures and startup behaviour stay identical across benchmark binaries.

This benchmark file has a private resident_kb() that opens /proc/self/status, finds the line starting with "VmRSS:", skips six characters and parses the number as kilobytes, or returns -1 if the file or line is missing. The other display benchmark has a more general status_kb(field) that does the same thing for any field name, using strlen instead of a fixed offset. Both files also repeat the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, initialises benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down.

I'll move the general field-based reader and the Qt-aware main body into a shared bench_support.h under tqv::bench, as status_kb and run_with_qt. The field-taking version is the right one to keep, because the other benchmark also needs VmHWM:. Here BM_SixChartsMemory calls status_kb("VmRSS:") and main() just returns run_with_qt(argc, argv). The helper has to keep the same semantics: -1 when the file or field is absent, the unit conversion stays at the call site, the offscreen default applies only when the variable is empty, and the QApplication lives for the whole run. That last point matters because full_chart() builds widgets.

The header or its implementation still needs a build-system entry so both benchmark targets can see it. The QFile include here may now be unused, which is worth a look. Any check should confirm that process_rss_MB is still reported as before and that an unrecognized argument still exits with 1.